The brace-expansion parser, along with the rest of the extension, builds its Python string constants in three different ways. Some are function-local `Text` statics that each need their own null check. Some come from the shared `names()` table. Some are spelled inline as `interned<"...">()`. The result is boilerplate, error paths that can never really fire, and a central name table that has to be edited every time a string is used once somewhere. I want every file, starting with `parse_brace_expansion`, to use the one uniform way of spelling constant strings. Behaviour should stay exactly the same.

In this file the brace parser currently keeps a namespace-level `Text brace_pattern` for the regex. `with_separator` keeps `slash` and `backslash` statics, and `parse_brace_expansion` has a local `comma`. Each of these is materialised lazily through `.get()`, so every use site but the final `PyNumber_Add` in `with_separator` checks for null. In `with_separator` the tuple factory even guards `slash.get() && backslash.get()` before it calls `PyTuple_Pack`. On top of that, `words_of` and the module lookup go through `names().strip`, `names().split` and `names().re`. Meanwhile other calls in the same functions, such as `group`, `endswith` and `search`, already use `interned<"...">()` directly. So one function mixes three mechanisms for the same thing.

The cleanest fix is to standardise on `interned<"...">()` everywhere. Other code in this file already uses it, it needs no declaration, and its use sites pass the result straight into calls with no null check, as `interned<"search">()` does today. The `names()` table could instead be grown to hold the pattern, the separators and the comma. That would push single-use strings into a shared struct and keep the churn of editing it for every new literal. So I drop the local `Text` objects and their `.get()` checks, and replace `names().x` with `interned<"x">()`. The regex pattern also becomes an interned literal inline in `parse_brace_expansion`, and the comment describing its three groups moves with it. I assume `interned` accepts arbitrary literals with braces and backslashes, since the pattern relies on that.

While I'm touching these helpers I also want to unify the error-propagation style. Several return a ternary, `x ? next : Ref()`. I'll rewrite these as an early `if (!x) return {};` followed by the plain call, in `group`, `words_of` and `path_of`. The two forms are equivalent, because an empty `Ref` and `{}` are the same null result with the exception already set. The early-return form matches the rest of the codebase and reads better as the chains grow.

Edge cases are few, but I want to check them. The `separators` tuple is still built once through `Cached`. If `PyTuple_Pack` fails, the lambda returns a null `Ref` and `both` is null, so we return empty as before. The inline pattern passes the same string value to `re.search`. The `re` module may cache compiled patterns by the pattern string, so a different but equal string object is probably harmless. `words_of` keeps its two branches: non-exact str goes through method calls, and exact str uses the cached `str.strip` plus `PyUnicode_Split`. Only the name source changes.

The same conversion applies across the project. The version-file reader drops its `Text` statics for `"version"`, `"="`, `"'"`, `"r"` and `"__version__.py"`. The argument-parser builder uses interned literals for its description, epilog and argument strings, and its local `str` helper goes away. The class `init` drops `icon_file` and the `names()` attribute names. Once every user of a given `names()` member is gone, that member should probably be pruned from the names table. I need to check whether anything still references `strip`, `split`, `re` and the others before I delete them.

Tests should pin down behaviour rather than structure. Brace expansion of something like `dir{a,b}.txt` should give `dir/a.txt` and `dir/b.txt`. A prefix that already ends in `/` or `\` should get no extra separator. An empty prefix should stay bare. Whitespace around items should be stripped, and text with no braces should take the no-match path. A str subclass argument should still go through the method-call branch of `words_of` and give the same results.